The table maintenance window shows a table's rows in a grid, but there is no navigator under it. A user cannot step to the first, previous, next or last row, cannot delete the single row they are on, and cannot post the grid's edits from there. Please add those controls. Deleting a row should ask for confirmation, obey the same access right as the other changing commands, and refresh the grid and the row count afterwards. "Last" should reach the true last row even when the grid has only loaded part of the table. Reloading the rows must not silently throw away unsaved grid edits.

Today the register page builds the grid over `m_model` with `NoEditTriggers`, then goes straight to the search bar. Nothing lets the user move row by row or act on one row. The only deletions are the bulk ones, emptying the table and deleting the visible rows, and those go through functions that return a `ChangeResult` under the access rule. `openRows` just calls `m_model.openTable` again, so any pending grid edits are dropped without a word.

I'll put a small navigator widget between the grid and the search bar. Its four move buttons share one lambda indexed 0 to 3. It does nothing if the model is closed or empty, and it starts from row 0 when there is no current index. "Last" needs care because the model fetches lazily. Taking `rowCount() - 1` would stop at the end of the first batch, so I loop on `canFetchMore`/`fetchMore` and then take the final count. Clamping the target keeps "prior" at the top and "next" at the bottom. The post button can probably reuse the `postEditor` slot the window already has for saving edits. That still needs a check that it behaves well when there are no edits.

For delete, I could run SQL from the window, but the bulk commands keep all database work and the permission check in the maintenance layer. So I'll add `DeleteRow(table, key)` beside `SaveRowEdits` and `EmptyTable`. It returns `Refused()` without the change right and fails on an invalid table. If the table has no primary key, or the key size doesn't match, it fails with a message saying the row cannot be deleted. Otherwise it builds a WHERE on the key columns with bound parameters, runs it in a transaction, records `affectedRows`, and writes the audit log like its siblings.

The window's `deleteRow` checks the model, the current index and `MayUseTable` first, then asks "Excluir o registro?". It passes `m_model.keyOf` for the current row and shows an error for a non-refused failure. On success it calls `openRows(m_filter)` and `countRows()`.

Reloading after a delete is also why `openRows` now has to ask about unsaved edits via `AskYesNo(this, Unsaved)` and return false if the user declines. The same guard then covers every other reload path, such as `applyFormat`.

Tests should pin both layers. The window test opens the table and presses "next" twice to land on the third row. Declining the question must leave Item 3 in place. Accepting must remove only Item 3, keeping Items 2 and 4, and the counter label must drop to 499. After that, "last" must leave the model holding every remaining row. In the maintenance tests, "delete row" joins the list of commands that must be refused without the right.